The worker pool's thread count grows with the number of loops running at once. Each loop asks for enough workers to cover its own chunks plus every chunk already queued or running, up to 1024 threads. So many callers running loops side by side, such as several Python threads each decoding a record, can push the process to hundreds of threads. Those threads only contend for the same cores. The pool should stay bounded by something tied to the cores the process may run on. Loops running at the same time should share that bounded set of workers, and their results should not change.

Today `Pool::execute` calls `grow(busy_ + untaken_ + chunks - 1)` under the mutex. `busy_` counts workers running a chunk, and `untaken_` counts chunks still sitting in queued loops. `grow` caps the request only at `kMaxThreads`. Each new loop therefore asks for a worker for every one of its chunks but the caller's, on top of all the work already in the pool. With N callers each splitting a loop over the core count, the pool heads towards N times the core count, and only the 1024 ceiling stops it. Once started, the workers live for the whole process, so a burst of concurrency leaves the high count behind permanently.

The additive request isn't needed for progress. The pool comment already states the invariant: a loop's caller takes its own untaken chunks, so a loop finishes even when every worker is busy elsewhere. Extra workers add parallelism, not liveness. I'll therefore size the pool by the largest single loop rather than by the sum. The call becomes `grow(chunks - 1)`, and `grow` clamps to a new `worker_limit()`, which is `min(kMaxWorkers, kWorkersPerCore * cores())`. The constants, 4 per core and at most 256, go in the header next to `kMaxThreads`, together with a comment saying the chunks are shared among fewer threads and the results stay the same. Once `grow` no longer reads `busy_` and `untaken_`, neither is used anywhere. I'll drop both fields, the decrement in `take`, the increment and decrement around the runner in `work`, and the addition in `execute`.

I'm not just lowering `kMaxThreads`, because it also bounds what `ThreadCountScope` accepts as a thread count. Thread counts, and so chunk splits, should stay free of the pool size. A loop may still be split 1024 ways, and its chunks simply queue for fewer workers. Keeping the additive sum under a core-based cap was another option. But it still grows the pool in bursts up to the cap, and it means bookkeeping on every chunk under the lock, just to end up at the cap anyway. Four per core leaves some headroom for workers blocked inside nested loops or waiting on a chunk that does I/O.

Now the edge cases. A one-chunk loop asks for zero workers, and `grow` returns at once. The early return now compares against the clamped `wanted`, so once the pool reaches `worker_limit()`, it never touches the signal mask again. When a thread fails to start, `grow` still throws before the loop is queued, so the documented "before any chunk has run" behaviour holds. `cores()` probably reflects the process's affinity, and `worker_limit()` calls it each time `grow` runs. If the affinity shrinks later, workers already started stay. The bound only stops new ones. Nested loops still make progress when every worker is occupied, because the asking thread runs its own chunks. Each chunk still runs with the `thread_count()` stored in the `Loop`.

Beyond this file, the public doc comment on `for_each_chunk` needs rewording. It should say the workers number one per chunk, apart from the caller's, of the largest loop so far, up to `worker_limit()`, and that loops running at once share them. The header also declares `worker_limit()` so tests and callers can see the bound. The pool's class comment changes the same way.

A test should run many loops at once from many threads with a large `ThreadCountScope`. It should check that every chunk runs exactly once and that the results match a single-threaded run. It should also check that the process's thread count stays within `worker_limit()` plus the callers. Counting threads probably needs a platform query. A nested-loop case under a saturated pool should show that it still completes. Last, `grow` should never start threads past the limit when one loop asks for more chunks than the limit.